When a document is read with output not going to a terminal, the progress callback still runs for every row of every table and then discards the work. Off a terminal, reading should not pay that per-row cost at all, since nothing is displayed.

Right now readDocument always hands DocumentCards::read a lambda that forwards to progress.show for every row. Progress::show checks m_onTerminal itself and returns straight away when it is false. So off a terminal the output is correct, but the reader still makes one call per row, through the callback and then into show, only to do nothing. The decision belongs where the callback is built. I'll let Progress expose whether it is on a terminal with a small onTerminal() accessor, and build the callback only in that case. Otherwise I pass an empty DocumentCards::Progress.

I'm also dropping the terminal check from show, since show is now reached only on a terminal. This depends on DocumentCards::read accepting an empty callback and skipping it rather than invoking it. That probably holds, but I still need to check it. A test should read a document with output not on a terminal and confirm it succeeds and prints no progress line. A second test should confirm that on a terminal the line still changes only when the table or the percentage does.